CSvrNodeBase keeps its cached NAS state (auth token, session id, configuration, task and RSS lists, share folder, and their mutex) mixed in with its request and transport machinery. The state and the request logic should be separated so each part stays readable and the node class stops being one large bag of members. The tests should keep checking the same behaviour.

Today CSvrNodeBase holds everything as direct members. That includes m_csNode, m_szAuthToken, m_szSessionId, m_Configuration, m_TaskInfoArray, m_RSSInfoArray, m_strShareFolder and m_Transports. It also holds helpers such as RunXmlRequest and LogLine. I'm moving the cached state into a member object, m_state, and the request plumbing into another, m_requests. QueryGathermillVersion and its relatives then call m_requests.RunXmlRequest and lock m_state.m_csNode. BuildAuthToken leaves this file and probably lives with the state or the request side. I'll check that before I finish.

The tests read and seed these fields directly. This settings test sets the token and session in SetUp, and it reads V2Global.Type under the lock. Rather than befriend each fixture, I'm exposing accessors, State() and Requests(). The tests then go through node.State() and node.Requests().m_Transports. Where they took the mutex before touching shared data, they still take the same one. The locking pattern and the assertions stay the same. The tests should still pin down the exact request line, GET /cgi-bin/Pelnor/GM_Config_bt.cgi?todo=get&ver=2.0&sid= followed by the encoded session, and the parsed Type of 2. Every other fixture that touches these fields needs the same update.